The hostile-input tests check that user text never reaches SQLite as code, but nothing checks the authorizer behind that guarantee. If a translation ever carried raw SQLite text, we have no test proving SQLite would refuse it. I want a test that sends statements straight through the translation path on a real database. Plain row reads and writes to user tables must succeed. Attaching files, pragmas, reading sqlite_master or the engine's own tables, dropping tables, loading extensions, sqlite_version() and multi-statement text must each fail with error 8630, and no attached file may appear on disk.

Database has an authorizer callback, and its comment says a translation may only read and write rows of the database's tables, call functions, and reach SQLite's and the engine's tables through the installed catalogue views. Which mode applies depends on engine_, which EngineScope and TranslationScope set. The existing tests all go through the T-SQL front end, so they only prove the parser and emitter escape input. None of them exercises this second layer on its own. I want a test that opens a tsql::Database on the fixture's Shop.sqlite, enters a TranslationScope, and hands SQL directly to prepareTranslation, so the authorizer is the only thing in the way.

The helper returns 0 when sqlite3_step gives SQLITE_ROW or SQLITE_DONE, returns the step code otherwise, and returns e.nativeError() when preparation throws db::Error. Denials should surface as 8630, so the test compares against that number directly. The refusal cases are ATTACH, PRAGMA writable_schema, main.sqlite_master, sqlite_version(), a DELETE on main.tsql_procedures, DROP TABLE, load_extension and "SELECT 1; SELECT 2". The two-statement case pins down that the tail after the first statement is not silently dropped. After the ATTACH attempt I also check that x.sqlite was never created. SELECT and UPDATE on main.T, which the test creates first, must keep working, so the test can't pass by refusing everything. I reset the statement after stepping because the statement cache owns it.

The test needs sqlite3.h for the step and reset calls and tsql/Database.h for the class. I'm also folding the two scope classes, which are identical except for the flag they set, into one template, Scope, with EngineScope and TranslationScope as aliases. That keeps the names callers already use. In the same spirit, comparisonOperator and arithmeticOperator become a single table-driven binaryOperator that also covers AND and OR. The emitter's call sites then need updating to use it.